Scenarios can only make the Nth pool allocation fail. Nothing lets a scenario make any other firmware service fail on a chosen call. That includes the SMM base protocol's InSmm and GetSmstLocation, boot services and I2C requests. Images' error paths under those failures therefore go untested. Scenarios should be able to name a service, a call number and a status, and have that exact call fail and be traced.

Right now the SMM base2 thunks SmmInSmm and SmmGetSmstLocation forward straight to the platform protocols, with no way for a scenario to interfere. The firmware gets a per-service fault table, exposed through InjectedFault(Service). It counts each call and returns the scripted status if one applies. So I put that check at the top of each thunk, before delegating. I could have added a fault check inside PlatformProtocols itself instead. Checking at the image-facing entry point keeps the call count meaning "calls made by an image", the same as the boot-service and I2C thunks.

A faulted call returns early, so in_smram and the smst output stay untouched. That matches what the CreateEvent test expects. The firmware traces the "fault" event, so the thunks don't need to. A test should fail, say, the second GetSmstLocation and check that the first and third calls succeed. It should also check that the fault event records the service name and call number. The exact name strings for kInSmm and kGetSmstLocation still need a look in ServiceName.